At some fractional display scales, such as 150 %, the main window shifts by a pixel each time the application is closed and reopened without the user moving it, so it slowly creeps across the screen. A window the user has not moved should reopen exactly where it was.

This header belongs to a QMainWindow subclass that already keeps m_restoredMargins, the frame of the window in its normal state, so a minimized or maximized window can still save a usable position. The saved position is probably taken from the window's reported position at close. At 150 % scaling the toolkit rounds the frame margins and the client's corner separately. The position placeAtStart() asks for and the position the window reports once shown can then differ by a pixel. Saving the reported value feeds that pixel back in on every launch, and the error keeps adding up.

My plan is to store where placeAtStart() put the frame in m_placedAt. I also record the first position reported after showing in an optional m_shownAt, which stays empty until the window is actually shown. When saving, if the current position still equals m_shownAt, the user has not moved the window, so I save m_placedAt. I prefer this over compensating for rounding in the margins, because it doesn't depend on knowing how the toolkit rounds. The save and show handlers in the source file need updating too. A test should check that close-and-reopen without a move keeps the same saved position, and that a real move is still saved.